When saving a setting such as the body weight fails because the settings folder cannot be created or the file cannot be written, the program says nothing. The user keeps typing, sees the new value on screen, and believes it was stored. In fact the old file stays as it was. A refused write should be reported through the usual settings-error reporter, once per failed save, with a message that tells a missing folder apart from a failed write. The old file should stay untouched, and no stray files should be left behind.

SetValue already reports several faults through its reporter, among them an oversized result (ProfileFault::FileTooLarge) and a path that is a symbolic link. Its last two steps are quiet, though. When QDir().mkpath on the file's folder fails, it just returns false. When replaceFileAtomically fails, its false result is passed straight up. Those are the cases where the operating system refuses the write, and they are the ones a user is most likely to hit. Examples are a regular file standing where the folder should be, a read-only folder or file, a temporary name too long for the folder, or a parent that cannot be created.

The reason to report these is that callers take a missing report as "value kept". The calculator writes the weight on every keystroke. If the folder disappears after the opening, the field shows the new number and nothing warns that it is lost. I want both points to go through the existing fail() path so the caller's reporter fires. I'll add a comment to record why.

I'll add two faults instead of one, FolderNotCreated and WriteFailed, each with its own Russian description in profileFaultDescription. They call for different fixes: a folder problem is about the path, a write problem about permissions or space. The numbering in the message text ("<9>", "<10>") probably follows the enum order. The tests spell out the full strings, so they will show whether that assumption holds. I could let replaceFileAtomically report from inside using its writeFault hook. That hook appears to exist so tests can inject faults at each step, not to report them. So one report at the SetValue level, made after the helper returns false, is simpler and guarantees one call per failed save, whichever step failed.

Edge cases. The size-limit test hits a write failure, not the FileTooLarge check, so it must now expect exactly one WriteFailed report. The tests that fail each write step must also expect one WriteFailed per failure. The old file must still be byte-identical afterwards, and the folder must hold only vux.ini (or nothing when there was no old file), so no temporary file is left behind. The "parent file" and "read-only parent" setups fail at mkpath and must give the folder message. The long name, read-only folder and read-only file setups get past mkpath and give the write message.

In the profile test, I'll rename refusedWriteIsSilentAndKeepsOldFile to refusedWriteIsReportedAndKeepsOldFile and add a text column. Each row then compares recorder.calls to exactly one pair of "SetValue" and the expected message, not just a count of zero. I'll also define the two expected strings, FolderFailed and WriteFailed, once at the top of that test file.

In the calculator test, I'll add a case for the real-world path. The folder is removed after the opening and a regular file put in its place, with a scope guard that restores the folder afterwards. Typing "72" must then bring up exactly one dialog with the FolderNotCreated message from SetValue, and the field must still show "72". This pins down that the report is made once and does not reset the user's input. The caller side probably needs a look to confirm it shows one dialog per failed save and not one per keystroke beyond that.